While a test runs, the main window's title bar always shows the fixed product name "Halvorn Synthesiser MZ4800", so an operator cannot see the run's progress at a glance. The caption should show the current step and the time left while a test runs. When the run ends, it should return to the plain product name.

The MainWindow constructor hard-codes the caption with a literal setWindowTitle call, and nothing updates it afterwards. The run logic works through the named controls in the context, not through Qt widgets. So the simplest route is to treat the caption as one more named control. I give it a name, MainCaption, with "Main" matching the window's object name, and set its Text to the product title at start-up. Then I subscribe to ctx.controls, and on a Text change for that name I call setWindowTitle, converting the UTF-8 value with its explicit size. The run code can then write progress into the caption without knowing about the window. Keeping the title string as a shared constant stops the window and the control from drifting apart.

The subscription captures this, so the destructor has to unsubscribe before the window goes away. Otherwise a late change could reach a dead object. The GUI test should check that the caption starts as the bare title, reads "Step 1 of 3" during the run, later shows step 3 with a time, and returns to the bare title after the run ends.